The block-based formula search is slow when the two lightest entries after the first have wide count ranges, such as hydrogen and nitrogen counts in the hundreds. To build each block, the search steps through the second-to-last entry one count at a time and then narrows the last entry, even though only a few pairs of counts can complete the mass. The search should find the completing count pairs of those two entries directly. It must return exactly the same formulas as today, for nominal and exact mass, with and without the plausibility check.

Today `ForEachCandidate` walks a plan depth by depth. At each level it narrows a count range with the test's limits and steps through it, and it calls `visit(counts)` once it passes the last entry. `BuildBlock` fixes the count of entry 1, stable-sorts the remaining entries by descending weight and walks the resulting inner plan. So the last two levels are always the two lightest entries. When both ranges are wide, the second-to-last level costs one step for every count in its narrowed range, under every combination of the heavier entries. Only the few counts whose partner fits the window produce anything. That inner loop dominates block building.

My plan is to precompute every (second-to-last, last) count pair together with the mass it adds, and group the pairs into buckets of equal mass width, about one pair per bucket. When the walk reaches the second-to-last level, it asks the test which sums would complete the mass so far. The nominal test gets exactly `Target - before`. The exact test gets its widened window minus `before`, which matches what limiting the last entry does with nothing left to add. The walk then visits only the pairs in the buckets covering that interval, checking each pair's sum against the interval. For the last entry the old stepping keeps the counts whose sum lands in the window, so the pairs found are the same. Once the table is exhausted, the walk backs up one more level. If `visit` returns false, the whole walk stops, as before.

I chose buckets over a sorted array with binary search because lookups happen for every prefix and should be near constant time. A counting sort builds the buckets in linear time. I also considered caching pairs per `firstCount`, but the pairs depend only on the inner plan, so I can build them once per set-up. The cache key is the block key with `FirstCount` set to 0, and `BuildBlock` gets told whether the stored table is still current. Keeping the table inside `SearchBlock` means it lives and is invalidated alongside the fits.

Edge cases. A plan with fewer than two entries yields no pairs and falls back to stepping. So does a product of ranges above the size cap, where building the table costs more than it saves. If all sums are equal, the span is zero, every pair goes into bucket 0, and the in-interval check does the filtering. The largest sum may map to `BucketCount`, so the start array needs `BucketCount + 2` entries. `BucketOf` has to clamp below zero and above the top so that lookups with out-of-range bounds stay valid and monotone. Nominal sums are integers, so the double comparison is exact. Plausibility can no longer be pruned level by level inside the pair, so I check each pair against `kPlausibilityLimit` using both coefficients and skip it when it fails.

The walk also needs `CompletingSums` on both mass tests. The call in `SeekWithBlocks` has to pass and record the pair key. The header needs the table type and the new fields on `SearchBlock`.

A test should compare against plain enumeration on both sides of the cap. A 128 by 128 range gives exactly 2^14 pairs and is still tabled, while 129 by 128 and 131 by 131 are walked. It should also cover lower bounds above zero, a weightless last entry, narrow windows, and all four combinations of nominal and exact mass with and without plausibility. Each case should find at least one formula, so the comparison is not vacuous.